When a least-squares run stops at its cycle count without converging, the end line compares the last cycle's largest shift with the convergence limit. If that cycle's shifts were shortened because they would have taken a peak width to zero, the largest shift is a shortened one. Comparing it with the limit then says nothing true about convergence and can mislead. After such a cycle, the end line should say that the last shifts were shortened and to what share of their length. A test should cover this case alongside the existing ways a run can end.

Today `RunLeastSquaresCycles` can shorten a cycle's shifts through `ShortenShiftsThatTakeAWidthToZero`, and it writes a listing line when it does. At the end, `ReportNotConverged` looks only at the convergence limit, at `maxShiftOverEsd` and at whether the axial-ratio pair step was held open. From those it picks either the "held back" line or the line giving the largest shift. It has no way to know the last cycle was shortened. The shift/esd it reports, or the limit check it makes, then rests on a step that was deliberately cut short. The user would read it as the run's real distance from convergence.

I'll track the last cycle's share in the loop as `lastShare`. It starts at 1.0 and is set from `share` every cycle, so a later unshortened cycle, or one where `shortenedInARow` has hit `MOST_SHORTENED_IN_A_ROW` and the share is forced to 1.0, resets it. I'll pass it into `ReportNotConverged`. There, a share below 1 comes first and gives its own line naming the cycles and the share in F7.4. This is simpler than trying to rescale the largest shift back to its full length, which would only invent a number the run never took. It is also better than dropping the line, which would hide why the run ended. The existing early return for a limit of 0 or below stays ahead of it, so those runs still say nothing. Converged runs never reach this function.

For the test, I'll extend `HowARunEndedIsSaid` with a `width` field that defaults to 0, so every existing case behaves as before. In the new case, the phase's W (`PHASE_U + 2`) is 0.5, with code 2 and codeword -1. That puts it on the background term's code, so the term's shift moves W the other way. With r = 2.3, the first cycle's shift would take W below half its value, so it is shortened to 0.25/2.3 and W lands on 0.25. The second cycle's shift is 2.3 × 0.75, and keeping half of 0.25 gives 0.125/(2.3 × 0.75), which is 0.0725. I'll write that arithmetic in the comment above the test, so the expected numbers can be checked by hand.

The case runs two cycles with a limit of 4.0. It expects one end line: " Not converged in   2 cycles: the shifts of the last cycle were shortened to 0.0725 of their length, as they would take a peak width to zero". It also checks that the listing holds the cycle 2 shortening line with the same 0.0725. Finally, it checks that W ends at 0.125 within 1e-5, which confirms the shortening kept half the width each time.

This case skips the cycle-count and Rwp checks that apply to the other job-type-1 cases. The moved width changes the fit, so those expectations would not hold for it. The other cases still pin down that an unshortened last cycle keeps the old wording.